Deleting a solid's collision volume at runtime leaves its existing physics body unchanged. The body keeps colliding as though the volume were still there, and anything resting on it never falls. Once the volume is gone, the body should stop colliding, keep its current place and motion, and let whatever it supported drop.

Right now CSolid::DeleteVolume only resets m_volume. The body built from that volume stays in the world with its old collision shape, so the change has no physical effect until the body happens to be rebuilt. I want the body rebuilt at that point, from the same template, as a volume-less solid, which is probably the kit's plain ball that collides with nothing. The rebuild should only happen when there is both an m_template and an m_body. Before destroying the body I call SyncFromBody so the solid keeps its current pose. I also save the linear and angular velocity and put them back on the new body, but only if CreateBody actually produced one. Rebuilding the body is simpler than trying to swap the shape on the live body.

A rebuild only helps if destroying the body releases whatever depended on it. So in CBulletBody::Deactivate I wake touching bodies before its links are torn down, and CBulletLink::Deactivate wakes both ends. SetPose now wakes neighbours for moving bodies as well as fixed ones, and it does this before the transform moves. Tests should check three things: a sleeping body resting on the solid falls after its volume is deleted, the solid keeps its position and velocity, and it no longer collides with anything.